The app layer reads the data version out of record-database headers with its own byte parsing and keeps its own copy of the required version. Header knowledge should live in one place, the database-file code, so the two cannot drift apart.

Right now ReadDbVersion opens the file, reads a 124-byte header and assembles a little-endian 32-bit value from bytes 36 to 39. If the file is missing it returns kRequiredDbVersion, so the separate missing-file check reports it instead. A short read returns 0, which always counts as a mismatch. kRequiredDbVersion sits in the run driver header next to unrelated UI constants. That is a second parser of the database header outside the dbfiles code, which probably already knows the layout.

I will delete ReadDbVersion and kRequiredDbVersion from the app layer. The header will include the dbfiles format and header definitions, and this file will include support/errors.h, so the version check goes through the shared header reader and reports failures through the common error path. Every caller of ReadDbVersion needs a look, and so does any test that uses the old constant.

The shared check must keep the same edge cases: a missing file still goes to the existing missing-file messages, and a truncated header is still rejected. The driver tests already cover each missing file. A test should also check that a wrong version and a header shorter than 124 bytes both refuse the run before anything is written.